The settings file loader misbehaves in two ways. It treats only LF as a line end. A file that uses bare CR line ends reads as one long line, so its settings are lost, and a file that mixes line ends does not round-trip. It also opens whatever sits under the settings name. A FIFO hangs the editor at start-up, a device such as /dev/zero is read forever, and an oversized file is swallowed whole. Any of these could then be written over on save. Every line end should be honoured and kept as it is. Only a reasonably sized regular file should ever be read or rewritten.

Right now the constructor fopens the name with "rb" and freads it to the end. It then splits the data on '\n' only, so each line's Eol can only be "\n", "\r\n" or empty. A lone CR stays inside the line text. A CR-only file therefore turns into a single unreadable line, and "[Sauce]\rTitle=A" never yields Title. I will split on the first CR or LF, treat CR LF as one end, and store "\r" as a valid Eol. I will move the parsing into a public SetText, with a matching Text that returns exactly what UpdateFile writes. That lets tests check the byte round-trip directly, including edge cases like "\r\r\n" and a last line with no end.

fopen cannot be kept for the other problem. Opening a FIFO with it blocks until a writer appears. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG files whose size is at most IniMaxSize. I will also cap the bytes actually read, in case the file grows while it is being read. If the open fails on an existing non-regular name, such as a FIFO or socket, the result is refused rather than absent. A refused name should behave like an empty file for reads, which is the same outcome as "absent". It must also set a Refuse flag so UpdateFile declines to write. The writer has to recheck the same conditions, both before and after opening, because the name can change in between.

Tests should cover three things. CR-only, mixed and "CR then LF" files must read their values and keep each line's own end after an edit. A FIFO, a symlink to /dev/zero and a file 17 bytes over the cap must each be refused and left untouched. A file exactly at the cap must still be read.